Recovering deleted files from an NTFS image through the command line is all-or-nothing today. Recovering from the root brings back the whole tree, and existing files come along whenever `--all` is given. A user who only wants what was deleted has no clean way to get just that. The wanted `recover --deleted-only` should write every deleted file at its path, including the orphans under `DeletedFiles/dir_N`, together with the folders on the way to them, and nothing else.

An item named by path that is not deleted, or a folder with no deleted file below it, should be skipped with a message on stderr. Combining `--deleted-only` with `--all` should be refused. The source image must never change.

Recovering `/` writes the root as one folder named after the volume. Existing files are items only with `--all`; without it, recovery from the root still produces folders regardless of whether anything deleted lies beneath them. What I need is a mode that keeps the path layout but prunes it down to what was deleted. I'm adding the NTFS coverage next to the per-image test that already checks every file comes back as written, and a matching test for the other volumes in the list/recover suite.

The expected tree should come from the manifest, not from the tool. I take every item that is not a directory and is marked deleted, add its path, then add every prefix up to each slash. That set is exactly "the deleted files and the folders on their way." I assert up front that it contains `Old Project/Sub/deep.txt` and `DeletedFiles/dir_2/Orphan three.bin`. If the fixture ever lost its nested deleted file or its orphans, the test would fail loudly instead of passing on a trivial tree.

After the run, the output must hold exactly one top-level entry, the volume folder, whose `Tree` equals the wanted set. Equality, not inclusion, is the point: no existing file and no empty branch may appear. Each deleted file must exist with the manifest size. The SHA-256 is checked only when `clusters_reused` is false, because reused clusters legitimately yield different content.

The second run covers items given by path. `Docs` mixes deleted and existing files, so only `Docs` and `Docs/Removed note.txt` should appear, and that file's hash must match. `Resident note.txt` exists, so stderr must contain "Resident note.txt: not deleted". `Docs/Inner` holds nothing deleted, so stderr must contain "Docs/Inner: no deleted files". The run must still exit 0, because skipped items are not errors. I clear and recreate the scratch folder between the runs so the first run's tree cannot leak into the second.

Finally, `--deleted-only --all` must exit with 2, the usage-error code, since the two options contradict each other. The image hash taken at the start must match at the end, confirming the whole sequence was read-only. On the implementation side, the recover command needs the option, the conflict check, and a per-item filter that reports skipped items. A save from the command line never shows a status, so it can probably use the driver's on-demand status mode to avoid per-file header checks; that wiring still needs a look.